The container round-trip test loops over every movie in the corpus folder inside a single test function. When one movie fails, the whole function stops at that movie, and the report does not say clearly which file broke. The test also requires the corpus folder to exist and hold movies, or it fails outright. I want each movie to be its own data row, named after the file, so one failure does not hide the others. Movies that are missing should be skipped rather than failed, consistent with how the other corpus-based tests are moving.

Today corpusRoundTrips lists every *.swf under VELMORA_CORPUS_DIR and runs the whole chain for each file in a for loop. The chain is: projector out and back, screensaver append, installer append, and the checks on the installer parts. If the list comes back empty, QVERIFY2 fails the test and prints the folder path. Inside the loop, the first failing QVERIFY ends the entire function. Only the QVERIFY2 calls carry the file name, so a failure in a plain QVERIFY step gives no clue which movie caused it.

The fix is to make this a data-driven test. The other test files are gaining a shared helper in tests/support/TestMovies.h. It provides addTestMovieRows, SKIP_IF_NO_MOVIE, keptMovie and the corpus folder functions. In the swf-movie tests, the rows carry a QString column named "movie", and a row with an empty movie marks "other projects' movies are absent". SKIP_IF_NO_MOVIE then skips that row instead of failing. I'll add corpusRoundTrips_data, which just calls addTestMovieRows(). The test body then does QFETCH(QString, movie) and SKIP_IF_NO_MOVIE(movie) first. I'm assuming addTestMovieRows uses that same "movie" column and names each row after its file. I should check the helper to confirm both.

I'm reusing the helper rather than writing a local QDir listing in this file. A local listing would keep the old "folder must exist" failure and would disagree with how the other suites decide which movies count. The kept movies live in a folder of their own, and other projects' movies are optional. The helper already encodes that split, so every suite should share it.

The body stays almost the same, without the loop. Paths that came from movie.filePath() now come straight from the fetched string. completeBaseName() comes from a QFileInfo built on that string, so the installer name field is still the movie's base name plus ".scr". The QVERIFY2 calls that attached the file name become plain QVERIFY, because the row name now identifies the movie. The temporary paths (p.exe, back.swf, s.scr, i.exe) are reused by every row. That worked in the loop, so it should also work across rows, since each step overwrites its output. I should still check that path() and the write helpers truncate rather than append. The flags value 0x3E from "0111110" stays the same.

I also need to declare corpusRoundTrips_data among the private slots and include TestMovies.h. For testing, the outcome I want is: every kept movie gets its own named row that passes the full chain, a missing or empty movie path produces a skip, and a failure in one movie no longer stops the rows after it.